Two test files each carry their own copy of the same road-following pilot: find the floor plate under the ship, aim at its middle, jump near its far end, and steer left or right toward it. The copies have drifted slightly in how they handle jumping. The shared behaviour should live in one place beside the existing road-building test helpers, so both pilots read the same rules and any future fix lands once.

Today both `pilot` functions loop over `road.plates`, skip non-floor plates, and take the last floor plate whose z span contains `ship.z`. They aim at its `position.x` (falling back to `ship.x`) and flag a jump when `farEnd - ship.z < 2.5f`. Then they hold Left or Right when the target is more than 0.3 off. The difference is in Jump. One pilot sets it after steering, so it jumps regardless. The other sets it before steering, and `holding(...)` then overwrites it, so it only jumps when in line. I want to keep both behaviours exactly. So the helper that finds the aim returns the target x and the near-far-end flag. The steering helper takes an optional snapshot to return when no turn is needed, and the second pilot passes one with Jump already held.

One subtle point: the old second pilot only ever set Jump to true. With the helper, the last matching plate decides the flag. If floor plates overlap in z, the result could differ, so I still need to check the test roads for overlaps. The replay tests that compare traces and scores should show whether any recorded run changes.